Reboot-type operations and online probes count their waiting time from the moment a request is queued, not from when it actually leaves on the bus. On a busy bus, a reboot request can be reported as a success, and a probe can report a silent drive, while the request is still waiting behind others or was never sent at all. Separately, when an ordinary run's echo wait runs out and the protocol layer cannot find the request anywhere (for example, it was dropped when the bus closed), the run waits a second time for nothing. Timing should run from the echo, and a request that will never go out should fail promptly.

Right now AbstractMotorRebootOperation::exec sends and then goes straight into waitWhileResultIs(ResultSuccess, nLimit). Silence within that limit counts as success even if the request is still queued. AbstractOperationWithoutResponse::exec works the same way with ackTimeout, so a queued probe turns into errCodeForTimeout without the drive ever seeing it. The normal exec already waits for the echo. When that wait runs out it calls withdrawRequest(), which only answers yes or no. False is read as "on the line", and the run waits a full second time, even when the request has simply vanished.

I'll replace the bool with a three-way WithdrawResult: Withdrawn, NotPresent and InFlight. Only InFlight earns a second wait. Withdrawn fails at once. NotPresent also fails, but it first checks whether the echo slipped in just after the wait ran out, because that race is real. The default override becomes NotPresent, since a protocol with no queue has nothing to take back and nothing coming later. I'm keeping one shared helper, awaitOwnEcho(nUnchanged), so that exec, reboot and probe all go through the same echo-then-withdraw logic instead of three copies.

There is a subtlety for runs whose replies don't need the echo. An error reply can arrive before or without the echo, as in the errorReplyOnly scenario. So the wait also ends once result has moved away from the run's unchanged value, when repliesNeedEcho() is false. For reboot the unchanged value is ResultSuccess, and for probe and exec it is ResultPending. If the echo never comes, reboot and probe finish with ResultNotSent (255). A probe with ackTimeout 0 is still sent and left alone without waiting for the echo, which keeps the "waits not at all" case fast. A refused send now returns finishRun(ResultNotSent) directly, rather than falling through into the wait.

In the test helper, withdrawSucceeds becomes withdrawAnswer of type WithdrawResult. I'm also adding an onWithdraw hook that runs on the exec thread inside withdrawRequest before it answers. That lets a test feed the echo and reply during the withdraw to reproduce the "echoed meanwhile" race deterministically. Using WithdrawResult as a data column needs Q_DECLARE_METATYPE. The scripted bus gets new scenarios: echoLate (echo after 300 ms), echoLateThenError, and echoLateThenAnswer.

Some existing rows depended on the old behaviour. "private error-ack time" and the probe "silence" rows used the silent scenario, which would now fail for lack of an echo, so they move to echo. Silent becomes its own "no echo" row, expecting 255 after roughly the echo timeout plus a withdraw call.

The tests should pin down both ends of the timing, so every row gets a maxElapsed alongside minElapsed. For echoWaitRunsOut, NotPresent must finish without a second wait (under 4500 ms), while InFlight with a silent bus waits twice (at least 5000 ms). The "echoed meanwhile" row must return 0. For reboot, silence has to count from a late echo (at least 400 ms with a 100 ms ack). An error reply arriving 40 ms after a late echo must still be caught. withdrawCalls should be 1 only in the silent case. For probes, an answer 20 ms after a 300 ms echo must count even though ackTimeout is 50. Checking the upper bounds guards against runs that now hang on an echo they will never see.